The floppy pane's heading should show the name of the inserted disk, for example "FLOPPY - MY DISK", and plain "FLOPPY" when the disk has no usable name. Disk names read from the drive often carry padding made of non-breaking spaces. That padding must not leave stray spaces in the heading or produce a dangling dash.

The view model keeps the current listing in m_directory, and diskName comes straight from the drive. Names padded with non-breaking spaces (U+00A0) are common, and plain trimming probably does not remove them. So I give the model one accessor, floppyPaneTitle, that builds the heading from m_directory instead of leaving it to each view. It turns every non-breaking space into an ordinary space, trims whitespace and non-breaking spaces at both ends, and upper-cases what remains. If nothing remains, it returns just "FLOPPY". An inner non-breaking space, as in "my disk", has to come out as an ordinary space.

In the session test, which already sets up a GAMES disk, I first check that the heading reads "FLOPPY - GAMES". Then I set a listing named "\u00A0my\u00A0disk \u00A0" and expect "FLOPPY - MY DISK". Last, I set a name that is only a non-breaking space followed by a space and expect "FLOPPY" alone. I make these checks before the later applyDirectory call, so the existing selection assertions still run against the listing they were written for.